Listing commands do not all respect the listing bound in the same way, and `guidance list` misbehaves in two ways. When it is stopped, it reports the wrapper objects it read instead of the recommendations it would print. A page of wrappers holding no recommendations does not end the listing the way an empty page does, so it keeps following `next` addresses for pages that add nothing. Every listing command, whether it reads page by page or whole, should be held under the bound its context sets. Each should end at a page that adds nothing to its output. When stopped, each should report pages and printed records accurately and name the option that narrows it, or no option where it has none.

Today `Cursor::read_all(HeldBound&)` pulls elements one at a time through `next()` and counts each raw element as a record against the bound. It counts the addresses of the pages asked for separately, through `pages_asked()` and `visited_bytes_`. `guidance list` reads its wrappers whole and only afterwards turns them into rows with `rows_of`. So the bound counts wrappers, not recommendations, and a failure says "4 records" when twelve would have been printed. A wrapper with an empty or null `recommendations` is still a kept element. The cursor therefore treats its page as a real page and follows whatever it names next, even though nothing reaches the output.

I want the conversion to happen inside the read. `read_all` will take an optional `Take` that turns each element into zero or more records appended to the output. The bound then holds exactly what is printed. The cursor reads page by page through `request_page`, charging each page's address with `hold_pages(1, ...)` and then the records `take` produced. A page whose elements produced nothing ends the listing. The page-by-page path needs the same rule, so `PageKept` gains an `adds_nothing` flag beside `elements`. Filtering the wrappers afterwards, as now, cannot work: by then the extra pages have already been asked for and charged.

The bound is also to come from the command's context rather than being handed to `render_whole_listing`. This test file has to follow that change. `run_whole` stops passing `{max, SMALL_BLOCK}` to `render_whole_listing` and passes it to `run_groups` instead. The deep-JSON test stops calling `list_pages` and `get_recommendations` directly and runs the real `ads page list` and `ads guidance list` commands through `Orvo` with `listing_bound` set. That way it also checks what each command names as its narrowing option. Page list still reads "2 pages and 1 record. Narrow it with --limit." Guidance list reads "1 page and 1 record." with no option, since it has none. `joined` and `with_format` move up so that test can use them.

There is a knock-on in the test about paging addresses holding a forbidden byte. Its first page held records `{"id": ...}` only. For `guidance list` that page now adds nothing and ends the listing before the bad address is ever judged. The records must each carry a recommendation so that every lister still reaches the refusal after one request.

New tests should pin down the ending rule. A `serve_pages` helper queues pages that each name the next, the last naming none. For `campaign list`, `guidance list` and `page list`, I check two cases: all-empty pages, or wrappers of none, are asked for exactly once; and a record, then an empty page, then a record stops after two requests, without printing the third. The wrapper case mixes an empty array, a null value and a wrapper without the key. `page list` still goes on to its client pages and prints page 9, so the owned pages ending early does not end the command. Each case needs its own simulator so that pages not asked for stay queued rather than leaking into the next run.

Finally I need a test that every command is held under its context's bound. For each command I binary-search the least bound it prints under, then check the bound one below it, the bound itself and one above. Just below, the command fails with status 4, prints nothing, and reports the expected numbers: campaigns with `--limit or --fields`, pages with `--limit`, and guidance counting 12 recommendations over 4 pages with no option. At and above, every record is printed and the same 4 requests are made. Campaign names are long so the records, not the page addresses, are what pass the bound.